The receipt-download test only proves that the saved file matches the server's bytes and, when a PDF reader is present, that it has at least one page. A receipt showing the wrong payment, or no amount at all, would still pass. The test should check that the downloaded receipt actually shows the payment's amount, formatted as the statement grid displays it. Machines without poppler should skip that check rather than fail.

Right now the test opens the saved receipt, compares its contents with the `pdf` bytes the server handed back, and then, if `test::havePoppler()` is true, asks `test::readPdf` to render a copy into `read.pdf` and asserts `pages >= 1`. That only shows the bytes parse as a PDF. Nothing ties the receipt to the row it was downloaded for. The real promise is that the receipt shows this payment, and the page count cannot catch a receipt rendered for the wrong row or with an empty body.

My plan is to extract the receipt's text with poppler's `pdftotext` and look for the amount. A small local helper, `pdfText`, will run it with UTF-8 output to stdout and simplify the whitespace. It returns an empty string when the tool is missing and waits at most 20000 ms. Because the helper shells out itself, this file no longer needs the `pdftext.h` include. The test gates on `QStandardPaths::findExecutable` directly, so machines without poppler skip the check.

For the expected string I use `FormatFloat(money, ...)` on the `ALACAK` value of `receiptRow`. That produces the same thousands and decimal formatting the statement uses, so locale punctuation should line up. I close `file` before running the external tool, so nothing is still holding it open. `QVERIFY2` prints the extracted text when the match fails, which makes a mismatch easy to diagnose. The assertion pins down that the credit amount of the chosen row appears in the receipt text.